The preview command test that checks the `--json` output carries its own small JSON parser, about eighty lines of reader code that has nothing to do with the feature under test. It is hard to review, and it is stricter than the test needs to be. It rejects escapes other than quote, backslash and \u, and it narrows \u escapes to a single char. I want the test to read the number, due date, taxable, VAT and total of each row in order, with far less code. A missing or malformed rows list should still fail clearly and print the output.

Right now the test hands `json.out` to `JsonReader::document()`, a recursive reader that builds a `Json` tree of text, items and members. It refuses the whole document if anything is off. The test then requires exactly one "rows" member, takes its items, and compares each item's `members.at(...).text` against the expected instalments. The reader handles only the escapes \", \\ and \u. For \u it runs `std::stoi` on four hex digits and truncates the result to a `char`. Any other escape makes it return false. Numbers are validated with `std::strtod`. That is a lot of machinery just to compare a handful of dates and decimal strings.

The test only needs the flat row objects inside the "rows" array. I plan to replace the reader with one helper that returns one string map per row. It finds the literal `"rows": [` and walks forward from there with a regex for brace-delimited objects that contain no nested braces. Inside each object, a second regex picks out `"key": value` pairs, where the value is a quoted string, a run of digits, minus signs and dots, or null. Strings lose their surrounding quotes and keep their inner escapes as written. That is fine because the expected values are ISO dates and dotted amounts, which contain no escapes.

I considered keeping the reader and just widening its escape handling. The reader itself hints at that, since `string()` already has an escape branch to extend. But the real issue is that a general parser does not belong in a focused test, so fixing it would keep the bulk I want to remove. I also considered searching for individual keys with plain `find` calls. That loses the grouping of values into rows and their order, and the loop checks exactly that by index.

The regex approach is looser, and I want to be clear where. It depends on the tool printing exactly one space after the colon in `"rows": [`. If the formatting changes, the helper returns an empty vector. The `ASSERT_EQ(items.size(), expected.size())` check then fails and prints the output, so a format drift shows up instead of passing silently. The row scan runs from the list position to the end of the text, not to the closing bracket. Any flat object after the rows array would count as an extra row, but the same size assertion catches that too. Nested objects inside a row would not match the row pattern. The current rows are flat, so that is acceptable, but it is a known limit.

Other code in the file has to follow. The call site shrinks to a single helper call, and each `m.at(...)` now yields a string directly instead of a `.text` member. `<optional>` is no longer used, so it goes and `<regex>` comes in. `<map>`, `<string>` and `<vector>` are still used by the helper. Some includes probably existed only for the old reader, such as whatever provides `std::isspace` and `std::strtod`. Those still need a look so nothing unused is left behind.

The test should keep pinning the same facts. There must be one row per expected instalment, in order. Each row must carry `due_date`, `taxable`, `vat` and `total`. `number` must run from 1. The amounts must match the table values with the decimal comma turned into a dot, and the dates must be in ISO form. Returning maps keyed by member name keeps those comparisons readable, and the four-key count assertion stays in place to catch rows that lack one of the required members.